Every dialog builds its own bottom row of OK and Anuluj buttons by hand: a stretch, the two buttons, and OK made the default. The copies can drift apart, and one of them already leaves OK not default. Build the row in one shared place so all dialogs look and behave the same.

Right now the number-chooser dialog, TFormKsiazkaSzukanieNumer, builds its button row inline. It creates a QHBoxLayout, adds a stretch, adds ButtonOk and then ButtonAnuluj, and calls setDefault(true) on ButtonOk. The export, contact data, search, note and CSV import dialogs each repeat the same few lines. The note dialog's copy leaves out setDefault, which shows how these copies drift.

I'll put a helper, okCancelRow, next to keepOnTop in the shared forms header. It builds that layout and returns it, and this constructor simply takes the result. The order, the stretch and the default button stay as they are, so this dialog's behaviour shouldn't change. The caller still adds the row to its QVBoxLayout, and that layout takes ownership. The same header also gains onEnter for the contact data dialog, which doesn't concern this file. A test should check that the row holds a stretch, then OK, then Anuluj, and that OK is the default.